When a WAV source is cut short after it has been opened, voice compression probably finishes early. It writes a shorter voice file and reports success, so a truncated recording passes as a complete conversion. A source that ends before its header says it should must count as a failed conversion. The user should get one error message box that names the file and says it is a read error.

The test opens memo.wav through WaveReader::open with 8000 mono 16-bit samples. That is 16000 bytes of audio after the header. It then truncates the file to 44 + 8000 bytes, which leaves about half the audio. VoiceConverter::file_compress most likely takes an early end of data from the reader as an ordinary end of input. It then writes a short .zka and returns true, with no message to the user. I need the compress loop to compare the samples actually read against the count the header promised. Where the reader reports a short read, it should show the read-error box and return false. Treating it like the cancel path would be wrong, because a cancel is meant to succeed with a shorter well-formed file.

The new test pins down three things. file_compress must return false. Exactly one box must appear. describe() of its message must read "memo.wav : FM_text_system_errmsg6 (read error)", with Icon::Error. I still need to check whether the half-written output file should be removed, and whether the reader can tell a true EOF from a truncated one.